The shared file-test helper header cannot be included by tests that must build on every platform. It pulls in sys/resource.h and csignal for the file-size-limit guard, and those are POSIX-only. Window tests therefore keep their own copies of "read a file", "write a file" and "UTF-8 with BOM" helpers, and those copies have drifted. For example, an unreadable file comes back as a marker string in one place and as empty bytes in another. I want one portable set of byte helpers, usable from any test, with a clear and consistent contract. The POSIX-only limit should stay available to the tests that need it.

Today the header offers ReadBytes, WriteBytes, SystemBytes and Utf16Bytes, and it also defines TFileSizeLimit. That class uses getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so the header includes sys/resource.h and csignal and compiles only on POSIX. It also includes QTest, which nothing in the header seems to use. Because of this, the window tests define their own ReadAll, WriteAll and Utf8Bom rather than including it. Their ReadAll returns an empty array on failure, while ReadBytes returns "<unreadable>".

My plan is to move TFileSizeLimit into its own header, FileSizeLimit.h, and drop the POSIX includes and QTest from this one. What remains is the portable byte helpers. I'll add Utf8Bom here because at least two window test files carry identical copies. I considered guarding the limit class with an #ifdef and leaving it in place. A separate header is cleaner, because a test that needs the limit then declares its POSIX dependency by its include.

The contract question is what ReadBytes returns for a missing file. I'm switching it to an empty array to match the window tests' ReadAll, so the duplicates can go. The cost is that a file test which compared against "<unreadable>", or relied on an unreadable file being distinguishable from an empty one, changes meaning. Any test that expects a file to exist with content should still fail, since it won't equal empty bytes. A test asserting that a file is empty would now also pass when the file is missing, so I need to check the file tests for such assertions and add an existence check where it matters. I'll document each helper's contract in a short comment.

Other changes: every file-layer test that uses TFileSizeLimit must include FileSizeLimit.h. The window tests switch to FileTestSupport's ReadBytes, WriteBytes and Utf8Bom and drop their local copies and the QFile include. Any file that relied on this header for QTest must include it directly. The existing file tests should still pass as they are. A build on a non-POSIX target that includes this header would confirm it is now portable.